When tracing is on, the tracer is told that every piece of code is a block, including a path's series and a paren's series. Events fired while a path or paren is evaluated should report that code with its real datatype, so a tracer can tell what is actually being walked.

Today `walk_path` fires `EV_ENTER`, `EV_FETCH` and `EV_EXIT` through `traced` with only the series node and a position. The tracer's `event_cells` then builds the code cell as `TYPE_BLOCK` unconditionally, so a path arrives looking like a block. The series node alone cannot say how it is being evaluated. The same series could be walked as a block in one place and as a path in another, so storing a type on the node won't work. I'd rather keep a stack of what is under evaluation, innermost last, and have the tracer look up the node's type from the innermost match. The block walker and the paren handling push and pop onto that stack too.

The enter call goes before `EV_ENTER` and the leave call goes after `EV_EXIT`, so the exit event still sees the path type. All of this is only done when `tracing` is set, the same condition the other tracing calls check.

If an error or throw skips the leave call, the entry stays behind. Leaving an enclosing entry truncates the stack from its index, which removes the stale one, and `clear` empties the stack.

A test should trace a path such as `a/b` and check that the tracer gets a path for its enter, fetch and exit events. It should also check that a surrounding block is still reported as a block afterwards, including after an error raised mid-path.